Layers are passed around as bare integers, so any nonzero value quietly means layer B. Functions such as Set_Current_Layer and Set_Sequencer_OnOff each clamp their input again. Callers, including the Mac keyboard shortcuts for the arpeggiator and sequencer, should name layer A or B explicitly so that an out-of-range layer cannot be expressed.

Today the Mac shortcut handler maps keys 6 and 7 to toggleArpeggiator(0) and toggleArpeggiator(1), and keys 8 and 9 to toggleSequencer(0) and toggleSequencer(1). Key 0 toggles both sequencers. The module side takes a qint64 and normalises it in several places with the `layer == 0 ? 0 : 1` pattern. That normalisation appears in Set_Current_Layer, Set_Sequencer_OnOff and toggleSequencer, which shows the integer type does not carry the constraint.

I'm moving to a two-valued Layer type with A and B. Every signature then says what it accepts and the scattered clamps can go. A layerNumber helper covers the places that still need an integer, namely EditB_ON and the NRPN value. Every caller has to switch over: this shortcut handler, the EditX and App menu actions, showSequencer, the sequencerRunning and setSequencerOnOff helpers, and the benchmark. Other files probably need a look too, such as the SetArp and hook signatures. Key 0 still toggles each layer from its own state. Tests should pin that A and B reach the right state field and the right NRPN number.